The TCP transport allocates an answer buffer as large as whatever read length a client requests. For the simulated message-log group, the entries are never larger than the longest wire layout. Today a client asking for a huge read still makes the server allocate that much. Reads of the message log should cost only as much memory as an answer can actually use.

Right now Answer sizes `out` to the header plus `request.readLength`. That means a client-chosen length decides the allocation, even when the endpoint answers far less. The interface now has a virtual AnswerRoom that defaults to the read length, and Answer caps the buffer at the smaller of the two. Controller overrides AnswerRoom, probably by asking the matching axis group for a cap. So each group has to declare its own maximum. For the message log that maximum is the largest `length` in kWire. I compute it at compile time with a constexpr max_element over the table rather than hard-coding a number, so it stays correct if a layout changes. I pass it as a new argument to AddAxisGroup alongside the existing std::nullopt.

Other callers of AddAxisGroup probably need the same argument, which still needs a look. A request whose read length is below the cap still gets exactly that length, because of the min. A test should read the log with an oversized length and check that the reply carries at most the longest entry. It should also check that the group handler can answer a layout that does not fit its room with 0x705 rather than overrunning.